The systemd unit written when the alerter service is registered is to run the service confined: no new privileges, a private /tmp and a read-only system apart from the folders it writes. To do that, registration has to tell the unit which folders those are. They are the installation's configuration, registry and install folders, its log folder, the mail pickup folder and any central file storage folder. Without them the confined service cannot write what it must. Also, when the installation's databases live on a PostgreSQL server on the same machine, the service should start only after that server, not fail at boot.

Today `Definition()` fills in the service's name, account and environment: absolute paths to the class registry and service registry, plus the event namespace when one is set. It says nothing about which parts of the file system the service writes, or what it must wait for. The service definition is gaining `writablePaths` and `dependencies`. The unit text will now mark the system read-only apart from the writable paths and start after the dependencies. So this function has to supply both, or the confined service will be unable to write its own log or registries.

The writable folders come from two places. The folders of the configuration file, the class registry and the service registry I know directly. I pick the configuration file with the same rule the framework uses: `ZEQO_CONFIG` if set and non-empty, else `config.json` beside the class registry. The rest has to be read from that configuration. That means `installDirectory`; the folder holding `logFile`; a `pickupDirectory` in a `mail` section; and, per application, a `fileStoragePath` in a `tendaraParameters` section. Section names and the keys within those sections are compared case-insensitively, since configurations are edited by hand. Relative paths resolve against the configuration's folder, except the pickup folder, which I resolve against the install directory. I parse with exceptions off, so a missing or broken configuration simply contributes nothing. Registration should not fail just because the config cannot be read; the three known folders still go in.

I could hand systemd every folder I collect. But a folder that does not exist would make the unit fail to start, and duplicates or nested entries are noise. So I keep only existing directories, each once, dropping any that lie inside another. Sorting first puts a parent before its children. The containment test has to respect a path boundary: `/srv/app2` is not inside `/srv/app`, so a prefix only counts when the next character is `/`, or when the kept folder itself ends in one.

For the database dependency, each application's `connectionStrings` entries are scanned. Each string is split on `;` into key=value parts, with keys lowered and spaces removed. `provider` must mention postgres. The host comes from `host`, `server` or `data source`. It counts as local when it is empty, a socket folder starting with `/`, `localhost`, `127.0.0.1` or `::1`. One local match is enough to add `postgresql.service`. I deliberately do not add it for remote servers or other providers: a dependency on a unit that is not installed would only add confusion. The header says the unit text rejects a dependency that is no unit name, and this fixed name passes.

Alongside this, the installation's folders and lock files are being made owner-only elsewhere. The tests' syslog path also changes, since the confined service writes through `/dev/log`. That test plumbing is already handled on its own side, so I do not need to touch it here.

A test should register the service against a temporary installation. Its configuration should hold a relative log file, a mail pickup folder, a storage path nested inside the install folder, one folder that does not exist, and a local PostgreSQL connection string. The test then checks that the unit lists exactly the outermost existing folders and orders itself after `postgresql.service`. A second case should use a remote host or another provider and check that there is no such dependency. A third should use an unreadable configuration and check that only the three registry and config folders remain.